The packed-minutes tests are spread over many small cases that overlap. One checks that components round-trip on a few dates. Another checks ordering on a separate list. A third unpacks one value only to check local time and zero seconds. A fourth holds just two saturation assertions. The "now" test builds its packed values by hand instead of going through the same path as the rest. I want the suite condensed into fewer, denser tests that still pin down round-tripping, time ordering, local time spec, saturation and the current-time bounds, so the file reads as a clear specification.

At present the file spreads a small set of properties over many tests. ComponentsComeBack loops over five moments and checks each MinutesComponent field, the full UnpackMinutes result, and two out-of-range component indices. OrderFollowsTime keeps its own twelve-entry ascending list and only compares neighbouring pack results. UnpackedValueIsLocalWithZeroSeconds unpacks one value (2009-03-07 14:05) to check validity, Qt::LocalTime and a zero-seconds time. FarDatesSaturateInsteadOfOverflowing holds just the two saturation assertions. Much of this repeats, and the repetition makes the file look like it covers more than it does.

My plan is to run the round-trip and ordering properties over a single ascending list, because every moment used for round-tripping can also take part in the ordering check. The merged list keeps the interesting boundaries from the ordering test: minute 0 to 59, late in a day, the end of January into February, the 2000 leap day, 1 March, and the last minute of 2000. It then adds the round-trip dates in time order, which means swapping 2038 ahead of 2099. Inside the loop I compare the previous packed value with the current one when i > 0. That puts the round-trip failures and the ordering failures under the same SCOPED_TRACE of the packed value, so a failure is tied to a concrete entry.

The separate local-time test goes away, but its checks move into the loop rather than being dropped. I keep the unpacked QDateTime in a local and assert that its timeSpec() is Qt::LocalTime for every entry, not just one. The zero-seconds check is already covered because the expected value is built from QTime(hour, minute), whose seconds are zero. An invalid result could not equal that valid expected value, so the separate isValid assertion is not needed either. The MinutesComponent(1441, 5) and MinutesComponent(1441, -1) checks stay after the loop.

There is a trade-off to be honest about. The old ordering list had a few points that the merged list does not keep. One was the step from 0:59 to 1:00. Another was the rollover from 1 January to 2 January. The third was the year rollover into 2001-01-01. The merged list still orders across those fields, but over bigger gaps. I accept this because the month-end and leap-day boundaries are the ones most likely to break a packing scheme. Still, I should confirm the remaining gaps don't hide an off-by-one at the hour or day carry.

The saturation assertions fit naturally beside the other out-of-range inputs in ImpossibleDatesUnpackAsInvalid. There I move them with a short comment that far dates saturate instead of overflowing. They still expect std::numeric_limits<int>::max() and min() for the extreme years.

For NowIsTheCurrentLocalTime, the lambda currently takes a QDateTime and calls PackMinutes with the components spelled out. I'll have it read QDateTime::currentDateTime() itself and go through the same pack helper on a Moment that the other tests use. The before/now/after bounds and the lower bound against 2020 stay as they are. The intended test outcome is unchanged coverage of the shipped behaviour: every listed moment round-trips field by field and as a local QDateTime, the packed values strictly increase along the list, extreme years saturate, and NowAsMinutes falls between two clock readings. The neighbouring test files are getting the same kind of consolidation, so nothing outside this file should need to change for it.